The number-parsing tests assume that Extended is simply long double. In the randomized field test, the reference value builds a power of ten as a 128-bit integer and converts it straight to Extended. That stops compiling, or stops being trustworthy, once Extended is its own type. The test should build and still compute an exact reference for every scale up to 10^27.

For fields with magnitude at most 27, the test multiplies an unsigned __int128 by ten in a loop and converts it with static_cast<Extended>. It then multiplies or divides the mantissa by that power and compares the result with strtold. The conversion only works while Extended is long double, and a distinct Extended probably has no conversion from __int128. Related tests hit the same assumption in several places: std::ldexp, printf's %La, numeric_limits<Extended> and PowerOfTen. So I route the power through long double first and then make it Extended.

Widening through double would be simpler, but double loses exactness for the larger powers. Going through long double is exact here because 10^27 is 5^27 times 2^27, and 5^27 fits in 64 bits of significand. I will put that reasoning in a comment. It depends on long double having the x87 64-bit significand. On a target with a narrower long double the reference would be wrong for large scales, so that needs a look. The test itself still compares the result against strtold for every scale from 0 to 27, in both directions.